A preset name long enough can produce a file name that the filesystem will not accept once ".preset" is added, or will not accept for the temporary file a save writes first. Such saves fail. Preset file names should be cut down so the whole name, extension included, fits the name limit. The same should hold for long names typed into the save dialog.

Right now fromPresetName cleans the preset name: it strips leading dots and trims, and falls back to "Untitled" when nothing is left. It puts no cap on length. Saves now write a temporary file first and then move it into place through AtomicFileWriter. If the stem plus ".preset" goes over AtomicFileWriter::maxNameBytes, the save cannot complete. I want one helper, fitWithExtension. It clips the stem to maxNameBytes minus the length of ".preset", counted in UTF-8 bytes and not characters. AtomicFileWriter::clipToUtf8Bytes does that clipping, so a multibyte character is probably never split. The limit stays in one place instead of a second copy here.

The helper has to be public, because MenuController::withPresetExtension needs it too when a user types a name without the extension in the dialog. A test should pin three things. A long ASCII name and a long multibyte name both come out with stem plus extension within maxNameBytes. Short names are left as they are. "Untitled" is still the fallback.